Many UI test suites each load the built skin the same way. They read TVR_BIN_DIR, point the paint manager at its skin folder and open TVR.ui. Some of them check that the variable is set and some do not, so a missing variable can crash a run instead of failing it with a clear message. The same copy-paste shows up in looking up the main frame and its window, and in screenshot-grabbing helpers. I want one shared, consistent way to do each of these, so every suite fails cleanly and the rules live in one place.

This test header has an inline UseRealSkin that asserts TVR_BIN_DIR is non-null, sets the resource path to its skin folder and asserts SetResourceZip(L"TVR.ui"). Other suites spell the same steps out again. Several of those pass std::getenv straight into std::string without any null check, which is undefined behaviour when the variable is missing. I am dropping UseRealSkin and calling a single kittest::UseBuiltSkin from FrameFixture and the other fixtures, so everyone uses one checked path. Where it runs inside SetUpTestSuite, I wrap it in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, and the wrap keeps a failed skin load from letting the suite go on against no skin. In the per-test SetUp of FrameFixture I call it bare, so a failure there is still recorded but set-up keeps going. I may tighten that to match later.

The frame lookup does a dynamic_cast of MainFrame() to CMainFrame, asserts it, takes Window() and asserts that too. FrameFixture, StoreJoin and JoinTest all repeat it. I am moving it into a FindFrame helper in this header that fills two out-parameters. A void helper is needed because ASSERT_* can only be used in functions returning void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing frame stops SetUp, or StoreJoin's Make, before Pump or any later step touches a null pointer. Out-parameters fit the fixtures, which already keep frame and wnd as members.

The per-file Grab helpers make a folder, pump 60, print the window to a PNG and expect success. They move onto a shared kittest::GrabWindow that returns the file path, which the update tests load as a QImage. The thing to test is that a missing TVR_BIN_DIR or zip yields a reported fatal failure and not a crash. The existing fixtures should then run unchanged.